The disc-set check test hardcodes the suggested folder as "Dracula/Dracula CD1" with a forward slash. On a platform whose path separator differs, the expected value won't match what the check offers, so the test fails. The expectation should use the platform's own separator.

In CheckNamesTheFolderAndTheReason, each Case stores discOne as a const char*, which is the folder the finding offers in place of the chosen one. For the nested-disc case, the literal "Dracula/Dracula CD1" assumes "/" as the separator. The check probably builds that path with the platform's join logic, so on Windows it likely produces a backslash and the comparison fails. That is a fault in the test, not in the check.

I'll build the expectation with platform::JoinPath("Dracula", "Dracula CD1") so the test follows the same separator rule. JoinPath returns a std::string, and a const char* pointing into a temporary would dangle, so discOne becomes a std::string defaulting to empty. The other cases leave it unset, and the empty default still means "no folder offered". Wherever discOne is compared, the code may need a look, in case it relies on pointer semantics or on strcmp. The file names in the case inputs use "/" on purpose and stay as they are.